The window tests skip quietly whenever there is no display. That includes runs that promised one, such as those started through the test-services script, so a broken display setup looks like a passing suite. A missing display should fail the tests where the run expects one, and skip them only otherwise.

Right now DisplayAvailable in this header caches the result of calling Platform::Ui::Initialize once, with an empty argc/argv. QX_REQUIRE_DISPLAY then calls GTEST_SKIP whenever that returns false. The widget, app, dialog and loop tests each do their own version of the same thing, so every suite skips silently when the display is missing. The real problem is that nobody decides in one place whether a missing display is acceptable. I want one shared helper, QxTest::OpenTestDisplay, with a macro QX_NEED_TEST_DISPLAY that skips or fails depending on what the run promised. Each local macro can become an alias for it.

I keep DisplayAvailable and QX_REQUIRE_DISPLAY as thin forwards so existing callers don't change. The shared helper should probably keep the once-only initialization that the local static gave. A test should pin down both paths: a skip when no display is promised, and a failure when one is promised but can't be opened.